The kernel's types all sit in broad namespaces. Effect types such as KernelEffect, KernelTerminal and EffectKind live directly in tc, and the journal view and pending-effect set live in tc::runtime. Nothing says which area owns what, so names from unrelated parts of the kernel share one scope. The kernel code should be split so that effect definitions, normalized inputs and transaction and journal state each sit in their own named area. The kernel projection writer has to keep compiling and produce exactly the same JSON it does today.

The projection writer picks one view to show. If there is a terminal, it writes the terminal. If nothing is pending, it writes an idle state. Otherwise it writes the first pending effect, ordered by compare_effect_ids. It has two entry points. One takes a span of KernelEffect and an optional KernelTerminal. The other takes a runtime::JournalView, whose pending_effects entries keep the effect in the pair's second member. Both go through the first_pending template and write_view. The file names KernelEffect, KernelTerminal, EffectKind, compare_effect_ids, write_state_field_json and write_kernel_terminal_json without qualification, because they all live in plain tc. It names JournalView and PendingEffects through runtime::.

The need is a reorganisation. The effect header now opens tc::effect. The transaction code that defines PendingEffects and lifecycle_display_name now opens tc::transaction. Inputs move under input. Once that happens this file stops compiling: the unqualified effect names no longer resolve from tc, and runtime::JournalView no longer exists.

I could add using-declarations or a namespace alias at the top of the file so the body stays the same. I'd rather qualify each name at its use, writing effect:: and transaction::, the way the transaction code and test helpers are being changed. Then anyone reading the projection code can tell straight away which area each type comes from. The same applies to json::UnionSpec<effect::EffectKind>. It has to match the specialization, which now names effect::EffectKind and takes its names from effect::kEffectKindNames. Otherwise the unqualified EffectKind would not resolve from tc. The static_cast to EffectKind::variant inside std::visit needs the same qualification. json::CompactWriter and json::record_write_members stay as they are.

Behaviour must not change. A terminal still wins over any pending effects, and in that case the span overload still skips the ordering pass entirely. The JournalView overload still passes std::nullopt as the terminal after its own early return. The "terminal", "idle" and "action" state fields, the key order and the payload members all stay the same. I need to check that write_kernel_projection_json's declaration in its header uses the same qualified parameter types. If it doesn't, the definitions here become new overloads and calls fail to link. Any callers that still name runtime::JournalView probably need updating too.

For tests, the existing projection tests should pass after only the namespace updates, which the helpers in tc::transaction::testing already provide. A test should fix the exact JSON in four cases. With several pending effects, the one with the smallest id is shown. With a terminal set, the terminal is shown whatever is pending. With no effects and no terminal, the output is idle. And for the same state, the span overload and the JournalView overload give identical output.